The launcher is meant to run once per base folder, because two copies would each overwrite the other's settings. Today that guarantee has gaps. Two starts whose environments differ (another or no runtime folder) never meet, so both run. A deep home path can make the meeting place unusable. And when the first copy holds on but never answers, the later start simply runs as well. Any start on the same base folder should meet the running copy whatever its environment. If that copy does not answer, the user should be told which process to end, and the new start should not run.

Right now `SingleInstance::claim` takes an application id, a key and a patience. It derives the meeting folder from `XDG_RUNTIME_DIR` plus the id. Without a runtime folder it falls back to a per-user folder in /tmp. The key, which the launcher builds from the resolved base folder, separates users within that folder. The meeting place therefore depends on the environment of each start. A start from a terminal with a different or missing `XDG_RUNTIME_DIR` looks in another folder, finds nobody, and becomes first, even though both copies write to the same base folder. The socket path is built under that runtime folder, so a long enough path fails and the start runs alone. Finally, a first copy that holds the lock but never answers leaves the later start with `Role::alone`, so it runs next to it. That is exactly the case the single-instance guard exists to prevent.

The launcher's real rule is one copy per base folder, so the base folder itself should decide where copies meet. I'll have `claim` take an absolute folder path directly. The launcher will pass a `launcher` folder inside the resolved base folder. The runtime folder and the /tmp fallback go away, along with the id checks they needed. The folder handling itself keeps the rules it has now: open without following links, refuse a folder another user owns, and tighten loose permissions to 0700. A relative path is refused. I considered keeping the runtime folder and only normalising the key, but that cannot make two starts with different environments agree on a location. Tying the meeting to the data being protected can.

The socket address still has a length limit. Because deep homes now reach the meeting folder, the address probably has to be formed relative to the already-open folder instead of from the full path. `Place` will carry both the full path and what goes into the address. Whether the binding and connecting code already handles this still needs a look.

For a holder that does not answer, I'll add `Role::unanswered` and a `holder()` that reports the pid of the process holding the lock. `Role::alone` then keeps its narrower meaning: no meeting place could be made, so nothing is shared. On the builder side, `single_instance` will take the folder and a callback that turns the holder's pid into text. `run` will show that text on stderr and in a message box when a display opens, then return a failure with status 1. The launcher supplies text naming the process and asking the user to end it.

Edge cases: the holder may be unknown, so the launcher's text only names a pid greater than 0. A start that meets a copy on its way out must still wait and take the key over, not report unanswered. A link placed where the folder should be must not lead to anything being created at the link's target.

The tests move from ids and keys to folders under the test root. They should pin several things. The first start makes a 0700 folder, and later starts hand over and raise it. Two different folders both run. An ended or crashed copy never blocks the next start. A non-answering holder yields `unanswered` with `holder()` equal to our own pid and a non-empty reason. A regular file, a missing parent, a relative path, or a link in place of the folder all give `alone`, and the link's target stays empty. One new test claims a folder three 60-character levels deep, then has later starts with `XDG_RUNTIME_DIR` set elsewhere and then unset. Both must hand over, for two raises in total. The /tmp fallback test and the id-with-slash case no longer apply.